Three runtime problems need fixing together. A codeblock cannot tell whether its defining frame is still the call that created it or a later call that reuses the same stack slot. Garbage collection marks nested arrays and codeblocks by recursing, so a deeply nested structure can overflow the native stack. The collection trigger is a fixed amount of new allocation, so building a large structure keeps re-marking it and the total work grows faster than the heap. Codeblocks should recognise a stale frame, marking should handle any depth, and collection cost should stay proportional to the heap.

A Codeblock records its definingFrame as a stack position. Frame slots are reused, so once the defining call returns, a later unrelated call can sit at the same position and look the same. The call sequence is getting a per-call serial in FrameExtra: zero means returned, one is the bottom, and the counter wraps back to 2. Codeblock needs a definingSerial to compare against it, probably stored when the block is created; that creation site still needs a look. I put the field after detachedLocals so the existing offsets stay put. The x86_64 static_assert gains offset 64 and size 72. On i386 the padding depends on the Item's alignment, so there I assert only that the field follows the Item directly. The layout test checks the sizes: 56 or 48 bytes on i386, 72 on x86_64. FrameExtra grows to 12 and 24.

markItem currently recurses through array elements and a block's detachedLocals, so nesting depth becomes native stack depth. I keep markItem's signature for the root walkers but make it iterative. Objects are pushed onto an explicit mark stack that grows on the tracked heap and is drained in a loop. I note this in the header comment. While marking I also add up the bytes of the kept objects. The next collection then waits for max(4,000,000, kept bytes) of new allocation, and lastCollectionGrowth exposes that figure so tests can check it.

gcMarkMemvarRoots becomes a reference into runtimeHooks, like releasePrivatesHook and sendResolver, so assigning through the old name still works. Tests should cover marking a very deep nested array without a crash, the growth figure following the kept bytes above the floor, and a codeblock whose defining call has returned being seen as stale even when its slot is reused.